The GUI test suite has grown repetitive: several tests cover overlapping ground, and the keyboard fixture carries helpers and recorded state that no remaining test reads. The suite should be leaner and easier to maintain while keeping the same behaviour covered.

The keyboard probe control records every key code in Keys. It also records the shift state of each KeyDown in a parallel Shifts vector. The fixture offers Key, which fakes a single press or release through XTestFakeKeyEvent and then syncs. It also offers TypeKey, which does a full press and release. Elsewhere I am merging overlapping tests, such as the timer stop and self-free cases and the panel clipping and stacking cases. In the same spirit, I want to drop fixture members that no remaining test uses. I still need to search the keyboard tests to confirm that nothing reads Shifts or calls TypeKey.

If that holds, KeyDown can go back to only pushing the key. Its shift parameter stays unnamed so the override signature is unchanged. KeyUps, Typed and Key stay, because the remaining tests probably rely on them. No new test is needed. The bar is that the suite still builds and the keyboard tests pass unchanged.